The first auto-type shortcut press after opening or unlocking the wallet, or after editing entries, is sluggish: only then are all entries read and their web addresses and window patterns deciphered to find a match. The work should be done before the shortcut comes: once the wallet is open and unlocked, and again when the user leaves the main window for another one. Pressing the shortcut with the wallet locked must still ask for the master password first and then type. The candidate list and an item's keystrokes should also be reachable on their own, apart from a live window.

Today refreshMatcher does everything in one body. It returns early when m_matcherWrites equals db()->writeCounter() and is not negative. Otherwise it pages through the items, collects into byId and order only the labels whose fieldType is "LINK" or WindowCode, builds the candidate list and hands it to m_matcher. lock() sets m_matcherWrites to -1, so the next call reads everything again. As far as I can tell refreshMatcher is reached only from the shortcut path, which is why the cost lands on the user's keypress.

I want the reading to happen early, without losing the write-counter check, which already makes repeated calls cheap. So I split the gathering into a static candidates() that returns the list and touches no member state. refreshMatcher keeps the early return and the counter update around a call to it. A new prepare() calls refreshMatcher only when db() exists and db()->hasPassword(), which probably means the wallet is unlocked. That guard matters because nothing can be deciphered while locked, and prepare may be called at moments when the wallet state is not certain. I do the same with typeInto. The lookup of fields, the parsing of the sequence and the building of strokes move into a static strokesFor(itemId, error). It returns no strokes and fills in a user-facing error when a field cannot be deciphered, the sequence does not parse, or it names a field the item lacks. typeInto keeps emitting message with that text and returning before m_typer runs. The wording of both messages stays as it is now. Being static, these two can probably serve other callers without a command object. Both still go through db(), so I need to check that db() is reachable from a static member.

The main window needs three calls. The first comes at the end of construction and the second in showUnlocked. Both go through QTimer::singleShot with zero delay so the window paints before the deciphering starts. The third comes in changeEvent: on ActivationChange, when the window is no longer active and not locked, I call prepare directly. That is the moment the user is heading for another window where the shortcut may come next.

On edge cases: the local error variable inside strokesFor has to be renamed to problem, since error is now the out-parameter. Locking still resets the counter, so after an unlock the matcher reads everything again. With nothing written since the last read, each deactivation costs only the counter comparison.

A test should pin down the locked path. It adds an item with user, password and link fields, locks the database, and builds a command whose unlock callback records that it was asked, then opens and unlocks the wallet. It presses the shortcut in a browser-titled target. The check is that the callback ran, the typer finished, and the password and user fields received "secret" and "anna".